The continue prompt after the ship is destroyed can only be tested by keyboard. The test for it checks Y, N and a playback run. It never checks a player with a joystick. Button 1 should count as yes and revive the ship, and button 2 should count as no and start the game over, the same as the keys do. The test should cover both buttons so that a break in joystick answers is caught.

The table-driven test NoOrAPlaybackStartsTheGameOver has three cases. Each sets the replay mode and an optional held key, then calls ContinuePrompt and checks GameOver and the number of presents. Joystick input is never set up per case, so whatever joystick state the fixture or an earlier case leaves behind leaks through. No case reaches the button path. I want two more rows: button 2 held with no key should end the game, and button 1 held should revive the ship. Each should present once, like the key rows.

To make each case independent, every iteration has to reset the joystick fully. JoystickPresent becomes -1 when buttons are held and 0 otherwise. The headless joystick is set to centred axes (32767, 32767) with the case's button mask. PreviousButtonWord is cleared so a held button reads as a fresh press and not as one still held from before, and JoystickState is cleared too. I put the buttons in the table as a bitmask next to the key and add it to the failure message so a failing row can be identified. The keyboard rows pass 0 buttons, so they run with no joystick present. Existing rows keep their expectations, and the playback row still expects no prompt. Whether the prompt reads buttons through the edge-triggered word or the raw state needs a check, but clearing both covers either.